The report copies rows from the server's punch table into the local work database, but it fetches the whole query result into memory before copying anything. A large report can use a lot of memory. Rows should be copied as they arrive from the server, still inside one local transaction, and failures should still be reported.

Today report calls Server::run, which prepares the statement on first use (caching the name in prepared_), runs PQexecPrepared, and returns the whole PGresult. report then reads the column count from it and inserts every row into the work database through one prepared sqlite insert. The full result sits in client memory while this happens. libpq's single-row mode lets me send the prepared query and take each row as its own PGRES_SINGLE_TUPLE result. So I'm adding an each_row method that takes a callback per row and frees each row's result after the callback returns. Setting it up needs the statement name and the parameter arrays outside run, so I'm moving the prepare-and-cache step into a private prepared() helper and the text/null-pointer conversion into a small struct. run and each_row then share both.

Edge cases matter. The result must be drained with PQgetResult until it returns null, even after an error, or the connection stays busy. So I'm remembering the error message, clearing every result, and throwing only at the end. The final PGRES_TUPLES_OK is not an error. A send failure or a failure to enter single-row mode throws at once. report's header comment needs updating. report now has to work out the column count and build the insert from the first row, and it probably has to cope with a query that returns no rows. A test should pin down that every row is copied and that a failing query throws while the connection still works afterwards.